The "自動(&A)" menu has no way to shrink a scanned page to suit an e-reader screen. Users want a "電子書籍用に縮小…" command there. It should ask for the target settings in a dialog and then fit the page to that screen as one undoable step.

The prompter hands out the program's dialogs through overrides of TPrompter. It includes the text entry, settings, folder selection, levels and resize forms, and it builds them together through CreateDialogs in a fixed order. The menu command added to the main form needs a way to ask the user for e-reader settings. It passes the current page (a TVelDIB) and a colour-kind value, and it gets back a TEReaderChoice with a yes/no result. So I need a RunEReader override that is declared on the prompter interface and implemented here. It should return what the dialog's RunDialog returns.

I won't add the new form to CreateDialogs. That routine's comment pins it to five dialogs in the program's order, and a test may rely on that. Instead, eReader_ is made lazily with make_unique the first time it is needed and then kept for reuse. As with the other forms, the header only needs a forward declaration, and the include goes in this file. A test should check that a cancelled dialog returns false, that a second call reuses the same form, and that CreateDialogs still makes only its five dialogs.